Several items build their own vertex-colour geometry nodes for rounded boxes, each copying the same setup and the same "rebuild geometry, swap it in if it changed, mark dirty" steps. This duplication invites drift in flags or material, and that drift could stop the nodes from batching. One shared way to do this is wanted.

Today LinearProgressItem, DecorationItem (for both its mesh node and its ring pieces) and DrawerDestinationItem each create a QSGGeometryNode by hand. Each gives it a new QSGVertexColorMaterial and the OwnsMaterial and OwnsGeometry flags; DrawerDestinationItem sets the two flags with separate setFlag calls. Each except the ring pieces then calls buildSolidBoxGeometry with the node's current geometry, sets the result only if it is a different pointer, and marks DirtyGeometry. The steps are identical, but they are written several ways, and any one site could end up with a different material or flag and quietly stop batching with the others.

I am putting both steps next to buildSolidBoxGeometry in the rounded-rect geometry code, so callers only need that header and not the material header. One function creates a node and accepts an optional geometry, which the ring pieces need because they arrive already built. The other rewrites a node's mesh. Keeping the "set only if the pointer differs" check is not what keeps a reused geometry alive, because setGeometry on an owned geometry deletes the old one only when it is given a different pointer. A test should check that a reused geometry stays the same pointer, that a fresh node gains geometry after its first mesh, and that nodes from different items all get the same material type.